The setup window and the browser's choosers report events through assignable callback members: the combo boxes' onUserChange and onChange, the directory chooser's onChange, and the setup window's onClose. Each widget can hold only one listener, and these hooks do not fit Qt's usual wiring. Owners and tests should be able to connect to these events the normal Qt way. The behaviour users see must stay the same.

Right now ComboList and DriveChooser each connect their own QComboBox::activated in the constructor and pass it on to a std::function member if one is set. In this file TF2 assigns CB_Setup->onUserChange, DCB->onChange and DLB->onChange, and Btn_Setup_CloseClick hides the window and then calls onClose if it is set. So each widget keeps one hidden slot for one listener. The wrapper adds nothing, because activated already fires only on a user pick, which is exactly what onUserChange meant. Once the relays are removed from ComboList and DriveChooser, I connect CB_Setup and DCB to QComboBox::activated directly and keep the guarded() wrappers as they are. For DLB I connect to DirChooser's directoryChanged signal and drop its onChange callback. onClose becomes a closed() signal declared in the header, and Btn_Setup_CloseClick emits it after hide(). The header comment about re-entering the browser moves onto the signal.

Other code changes along with this. TF1 uses the same hooks, and the chooser's listFolders, aroundMove and mayLeave lambdas become TF1 methods that are reached through an owner pointer. Whoever assigned TF2::onClose must connect to closed() instead, and that caller still needs a look. The tests should pin down two things. Filling, clearing or setSelectedIndex done by the program must not fire activated, while each user pick fires it once, including picking the already selected entry. A directory move must raise directoryChanged.